shotdate-cli accepts only a single PATH argument, so users who want to process several files or directories have to run it once per path. It should accept multiple paths in a single invocation, and its --help usage line should say so.

Today the CLI's usage text begins with "Usage: shotdate-cli [options] PATH", and the CliInfo.HelpAndVersionExitZero test pins that exact prefix. The argument handling probably expects exactly one positional path and rejects or ignores any extras, which is the real limitation. I want the CLI to take one or more paths and handle each in turn, and the usage line should become "PATH..." to tell users that. Keeping the positional form rather than adding a repeatable option fits the existing interface and shell globbing.

Beyond the help text, the argument parser and the main loop need a look so that every path is processed. I also need to decide how the exit code behaves when some paths fail and others succeed. Supplying no path at all should still be an error. In this test I only change the expected usage prefix. The --help exit code of 0 and the --version format check stay as they are. Separate tests should cover several paths, including a mix of valid and missing ones.